Two source files each carry their own private class that owns a plain file descriptor and closes it on destruction. One is in the RPM database code, the other in the updater's transaction record code. The copies already differ, since only one can close early and report a failed close. We want one shared descriptor owner that both places use, so the behaviour stays the same everywhere.

Today RpmDB's anonymous namespace defines Descriptor. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). transactionLockHeld uses it to hold the result of opening the ".rpm.lock" path read-only with O_CLOEXEC, then checks get() < 0 and errno. TransactionRecord has a near-twin named UniqueFd, which also has reset(). reset() closes immediately and returns false when close fails. Rather than keep two drifting copies, I am moving the richer UniqueFd into a shared base header. Both files will include it and drop their local classes, so RpmDB's Descriptor gives way to UniqueFd.

I choose TransactionRecord's version as the shared one because it is a superset. Its destructor calls reset(), which closes only when the fd is not negative, so RpmDB keeps the same destructor behaviour. It also tolerates the -1 that a failed open leaves. One thing to check is that the plain open call still sets errno before the errno != ENOENT check, and that constructing the wrapper doesn't disturb it. Another is that the new header brings in the declaration of close() itself. A small test of the shared class should pin down three things: it closes on scope exit, a negative fd is left alone, and reset() reports a failed close.